The command-line help of the batch tools lumvaro and bietvaro is German everywhere except in parts that the CLI library itself produces, such as the version flag's setup. We want these tools to present a consistently German command line through one shared setup. We also want placeholder names in the help to be clear and German (for example, not "DATEI|ORDNER ...").

Right now runBatch in this converter only calls cli.set_version_flag("--version", kTitle) after setting the footer with kExitStatuses. Any texts the CLI library generates on its own, probably headings, default option descriptions and the help flag, stay in English. That clashes with the German descriptions. The bietvaro runBatch has the same pattern. Rather than repeat localisation calls in each tool, I put them in one helper, common::germanCommandLine(cli, kTitle), declared in common/cli_help.hpp. It takes over the version flag and whatever German wording the library allows. Both tools then call it in place of set_version_flag. What exactly the helper sets still needs a careful look against the library's API.

The --batch type name "DATEI|ORDNER ..." carries its own ellipsis. If the library probably already marks options that take several values, the help then shows the dots twice. So it becomes "DATEI|ORDNER". In bietvaro, the generic "TEXT" placeholders become specific names like NAME, PLZ or ORT. A test should capture the --help output of both tools and check for German headings, a single repetition marker on --batch, and that --version still prints kTitle.